The launch dialog comes up with the mouse pointer left wherever it was. It should start over the Start button. The program asks for a pointer move before the main window is first shown, and today that request has nowhere to go on this platform.

The header declares GetCursorPos alongside ClientToScreen and ScreenToClient, but there is no way to move the pointer. So start-up code that positions the cursor before the launch dialog has nothing to call. The point it asks for is in screen terms of the 640x480 picture anchored at the main window's client corner. The SDL window, though, may be scaled and letterboxed. So I map the point through the window position and the present rectangle (ComputePresentRect), then warp with SDL_WarpMouseInWindow. If that rectangle is empty I skip the warp.

The catch is timing. The dialog runs before the window's own first show, and warping into a hidden window does nothing useful. So while hidden I store the request on the main window state. RevealMainWindowForModal applies and clears it once it has raised and focused the window. A call with no main window returns false. The launch test under the virtual X server should check that the pointer lands at (311, 280) in the client area.